When something other than a lock file sits at one of the settings file's lock paths, such as a directory, a named pipe or a symlink to nothing, a save can apparently wait for ever. That hangs the application and leaves nothing to show why. A save that cannot take its lock should give up promptly, leave the settings file exactly as it was, and let a caller holding a transaction see that no lock was taken and that the save failed. Once the obstruction is removed, saving should work normally again. A test should cover each obstruction at each lock path.

Saving takes a lock beside the settings file. The test needs to cover both the plain lock path (file plus ".lock") and the save lock (file plus ".savelock"). Probably the locking code assumes that whatever is at those paths is, or can become, an ordinary lock file. A directory cannot be opened that way. A fifo can block on open until a writer appears. A dangling symlink may make an exclusive create fail while looking as if the lock exists, so a retry loop keeps going. I still need to trace the lock-taking path in the store and find where each of these three cases turns into waiting rather than failing. The fix belongs there: detect that the path is not a usable regular lock file and fail at once, without polling or opening anything that can block.

I will not add a timeout to the existing wait and leave it at that. A timeout would still stall every save for the full period, and it would hide the difference between a busy lock and a path that can never become a lock. Failing straight away on a non-regular entry is both quicker and clearer. The transaction object also needs to say what happened, so a caller can tell whether it holds the lock and whether a save inside it failed. The test relies on locked() and failed() on cvsettings::store::SaveTransaction, so I need to check that those exist and report this case, and add them if they do not.

Edge cases are the fifo, where even a read-only open can hang, and the symlink whose target does not exist, where QFile::exists follows the link and says false. I also must not remove or replace the obstruction, because it may belong to someone else. The save should simply refuse to write.

The test builds a ConfigMgr, saves once, and records the file's bytes. It then places a folder, a fifo or a dangling link at the chosen lock path and changes a setting. It checks that the file is byte-for-byte unchanged, both after a plain write and inside a transaction, which must report that it is not locked and, after a save, that it failed. After removing the obstruction, a new transaction must be locked, its save must not fail, and the file must differ from the recorded bytes. CTest's timeout catches any save that still waits. Adding the test needs QDir, mkfifo from sys/stat.h, NormalSetting.h and SettingsStore_p.h.